In the import grid of TFormXML, a left double click on a data cell shows the converted record of that row. A double click on the empty area below the last row, or past the last column, does nothing. Users naturally double click there and expect the same preview. The empty area should show the current row on a left double click, just as a cell does. Other mouse buttons should still show nothing there. A test should cover this through the window system, next to the existing mark-cell double-click test.

Today makeGrid installs a TLeftDoubleClick on the view. It hands over the model index that was double clicked and calls ToolButtonLookClick when the row is not kImportLabelRow. The doubleClicked connection likewise deals only with indexes. Off the cells, indexAt gives an invalid index, so none of these handlers has a row to act on, and the double click does nothing. What users want there is the current row's record, so the handler should not need an index at all. I plan a separate small filter on the viewport, TFreeAreaDoubleClick. It acts on left double clicks where there is no cell and calls ToolButtonLookClick directly. ToolButtonLookClick probably already works on the current row.

I could widen TLeftDoubleClick so it also fires on an invalid index. But its callback takes a QModelIndex and checks the label row, and an invalid index would blur that contract. A distinct filter keeps the intent clear. It also has to ignore the right and middle buttons, and it must not fire on cells, or a cell would preview twice.

The test extends AClickedMarkCellIsTheRowTheCommandsTake. It picks a point two row heights below the bottom of the last row's visual rect. It asserts the point is still inside the viewport and that indexAt there is invalid. Then it double clicks each button in kNotLeftButtons and expects "nothing shown". It waits doubleClickInterval plus 100 ms between tries so the presses don't merge into one double click. Last, a left double click must leave the current row at 4 and preview "x". Between cases it deletes FormForEntryMemo.